The test of whether a profile interval that stops at its parameter bound contains that bound lives only inside the one-trait heritability fit. A new two-environment GxE model needs the same test on its own intervals, so the test should be shared, not copied.

Today the prepared-model code keeps a file-local `contains_bound` and its own `mixture_cut`, the 0.90 quantile of chi2(1), which is the 95% point of the 50:50 mixture at a bound. `fit_one_trait` calls it for both sides of the h2 interval. The function only needs the side's `limited` flag and its statistic. It knows nothing about h2, so it belongs with `profile_interval` in the interval namespace. The discrete GxE model, which probably profiles rho or variances against bounds, can then call it. I am moving it rather than adding a second copy because the cut and the rule have to stay identical across models.

It returns nullopt when the side was found by bisection or when the bound's refit failed (no statistic). Otherwise it compares with `<=`, so a statistic exactly at the cut counts as contained. The two call sites need the `interval::` qualifier, and the old constant and helper must go. A test should cover all three outcomes, including the equality case.